Loading an INI file with many sections is slow. Each section header is matched to an existing section by name, and that match scans every section so far, so load time grows with the square of the section count. Section lookup by name should take about constant time however many sections there are. Results must not change: renames, deletions and clears are followed, and when names repeat, the first section of that name is still returned. A file that repeats its headers must still load with those sections merged.

Today `IniData::FindSection` walks `m_sections` from the start and returns the first section whose name matches, or -1. A load that meets a header probably calls it to decide whether to reuse an existing section, so a file of thousands of sections costs a full scan per header. I'll keep a hash map from name to the first index with that name. It is keyed by `std::string_view` into each section's own `name`. That works because each `SectionData` sits behind a `unique_ptr`, so growing the vector never moves the strings. I'll choose this over storing owned copies of the names.

Each edit has to keep the map correct. `AddSection` uses emplace, which leaves an earlier section of the same name in place. `DelSection` shifts every later index down, so I'll just rebuild the map. `Clear` empties it. `SetSectionName` is the tricky one. Assigning the new name may reallocate the string and leave the key dangling, so I must drop the old entry before assigning, and only if that entry points at `s`. Sections added through `AddSection` can share a name, since it does no duplicate check. When the old name's entry is removed, a later section of that name must become first. If the map holds fewer than `m_sections.size() - 1` entries after the erase, names repeat and I rebuild the map. Otherwise I insert the new name directly. I should also check that no other code in the file mutates section names or the vector without going through these functions.

The test should use repeated names ("a b c b d"). It should check first-match results, shifts after a delete, renaming the first "b" so the later one is found, renaming back and forth, and a Clear followed by an add. It should also load a file of 2000 sections, each header appearing twice, and confirm the two key sets merge into one section at the right indices.